The camera simulator's line is always clean, and after an EOT it waits for an answer until the host sends a new request. That means it cannot exercise how a host copes with corrupted bytes or with an answer that never comes. I want opt-in random bit errors in both directions, reproducible from a seed, that can be switched off and on at runtime with SIGUSR1. I also want a bounded wait after an EOT, after which the transmission is given up.

Today main installs handlers for SIGINT and SIGTERM only. These set line_stop, and sa_flags is left without SA_RESTART so that waits return EINTR. The loop calls line_receive with a fixed 1000 ms and acts only when an event arrives. Nothing happens between events, so a patience timeout has no place to fire. To fix that, the loop asks protocol_wait_ms how long it may wait, at most a second, and calls protocol_tick on every pass, whether or not an event came. Pushing the timeout into line_receive instead would mix protocol state into the line layer.

For noise, main hands the parsed rate and seed to line_set_noise before protocol_init. The toggle comes from SIGUSR1. Its handler only bumps line_noise_toggles, a sig_atomic_t, and the line layer reads it before the next byte crosses. I reuse the same sigaction struct, so SIGUSR1 also interrupts waits. A test should check that the same seed over the same bytes gives the same flips. It should also check that two quick toggles leave the noise as it was, that rate 0 ignores SIGUSR1, and that patience gives up only after the set time.